Every SrmIdIndex carries a fixed per-kind array of fingers (last-found entry per kind), even the many small indexes such as service groups' member lists. That bloats small indexes for no gain, because their tables sit in cache anyway. Only large indexes should pay for fingers, and small ones should return to their former size.

Today SrmIdIndex holds `mutable Finger fingers[kKinds]` inline. insert records the kind's map, find tries the finger first, and erase clears it when the last-found entry goes. That array makes every index, however small, carry sixteen fingers. I'll make it a unique_ptr that stays null until count reaches kFingersFrom, and allocate it with nothrow new in insert. If allocation fails, lookups only get slower. I won't allocate it in the constructor or keep a smaller inline array, because the point is to add nothing to small indexes. Every use has to check for null. Once the fingers exist, a kind's map is set only when an entry of that kind is added afterwards, so find must also skip a finger whose map is still null.

The existing test for erasing the last-found entry uses three disks, which stays below the threshold, so it would no longer exercise the fingers at all. I'll first add 5000 share entries so the index is large and the finger path is really tested. The disks are added after the fingers exist, so their map is recorded.